When a recurrence is expanded for a window, instances that fall before the window's start still come back, and for a rule with COUNT that means every instance since the event's start. Only instances at or after the window start should be returned. Earlier instances must still count toward COUNT.

Today `expandFrom` appends every instance from `fromPeriod` up to `periodEnd`. For a rule without COUNT, `firstUsefulPeriod` starts that walk shortly before the window. A COUNT rule probably has to walk from the start, though, so an old event collects all its earlier instances in the output and in the cache. I want the walk itself to take a floor and skip appending anything that compares below it. The emit lambda still updates `last`, `haveLast` and `emitted`, so COUNT and the end detection work as before. Filtering afterwards in the caller would still build the whole vector first.

The cache then holds items only from `periodStart` on. So `CICalendarRecurrence::expand` must record that floor and count a request as a hit only if its start is not earlier. An instance exactly at the floor is kept. Tests should cover three things: a COUNT rule queried late, where earlier instances are missing but the last instance is still right; an instance on the window start; and a later query with an earlier window, which must recompute.